The layout manager's tree traversals are each written by hand as small recursive helpers: hit-testing splitters under a point, finding the other splitters in a row or column, and collecting snap points while a line is dragged. Each one repeats the same rules about which side of a splitter is shown and when to stop going down, and they have started to differ in small ways. I want these traversals written against one shared way of walking the tree, with the hidden-side and pruning rules stated once, and no change to which splitters or snap points each query returns.

Right now this file has two walks of its own and uses a third from elsewhere. CollectSplittersUnderPoint is a pre-order recursion that only goes into a side when IsLeftOrTopSubtreeVisible or IsRightOrBottomSubtreeVisible says it is shown, because a hidden side still holds a stale location. FindAllSplittersInSameRowCol calls the member CollectSplitters, which walks every splitter, shown or not. FindAdjacentSnapPoints hands off to the member DoFindAdjacentSnapPoints. That recursion stops at the tracked line, and at an excluded line of the same orientation. It records visible, non-excluded lines of the same orientation, then goes only into shown sides whose child is a splitter. It also takes start and end and never uses them.

The problem is not a wrong answer. The rules for "hidden sides don't count" and "stop below this node" are copied by hand into each helper, and the other files copy them again, so they can drift apart. The shared TreeWalk, with ShownSidesOnly and a callback that can return Next::kChildren or Next::kSkipChildren, plus CollectUnder<T> for the plain collect-everything case, gives one place for both rules. I could have kept the helpers and just tidied them up. But the pruning in DoFindAdjacentSnapPoints and in SideWalker is the same "skip the children" decision, and a walker that takes that decision as a return value fits both. A plain collector would not be enough.

Mapping each walk across needs care. The hit-test becomes a shown-sides walk that pushes visible splitters containing the point. The old recursion was pre-order, left then right, and callers may depend on the order of the returned vector. I still need to confirm that TreeWalk visits parent, then left, then right. For the snap points, the tracked line and excluded same-orientation lines return kSkipChildren, as the early return did before. Non-splitters also return kSkipChildren. The old code never called itself on a frame, and a frame has no children, so nothing changes there. The row/column search needs every splitter, hidden sides included, so it must use CollectUnder<Splitter>, not a shown-sides walk. I need to check that CollectUnder does not quietly limit itself to shown sides.

There are edge cases. The old helpers checked the node for null, but the new callbacks call node->AsSplitter() directly. That only works if TreeWalk never hands the callback a null child or a null root, and I have to verify it. FindAdjacentSnapPoints keeps its guard that the root must exist and be a splitter. An excluded line of the other orientation is still descended into, even though it is not recorded. The lambda keeps that behaviour, and it matters.

Other changes follow from this. The declarations of DoFindAdjacentSnapPoints and CollectSplitters in the LayoutManager header have to go. Any other caller of CollectSplitters or CollectPlaceholders has to move to CollectUnder. The unused start and end parameters stay in the public signature for now, since changing them would spread into the callers. The file needs to include TreeWalk.h.

Tests should lock in the current results. A splitter inside a hidden subtree whose stale rectangle covers the point must not be returned by FindSplittersContainingPoint, and the order of the splitters that are returned must stay pre-order. The hit-test must return nothing while a frame is maximized. For snap points, lines below the tracked line and below an excluded line of the same orientation must be left out. Lines below an excluded line of the other orientation must still be offered, and invisible lines must never appear. FindAllSplittersInSameRowCol must still consider splitters on hidden sides, exactly as it does today.